`Files::probe` and `Files::readall` each carry a private copy of the same steps for opening a file for input. These are: checking whether the file is staged in the open transaction, treating a staged removal as error 53, opening the host file, mapping errno, rejecting directories with error 75, and attaching the logical name to the error. The copies can drift apart. I want one shared path so that probing and reading always report the same errors.

Today `probe` resolves the host path and consults `open_->find`. It throws 53 for a removed staged file and returns early for a live one. Otherwise it opens the host file read-only through `HostIo`, throws via `throwerrno` on failure, throws 75 for a directory, and decorates any `FileError` with `nameerror`. `readall` repeats every one of those steps and then goes on to the fstat size check against `kmaxread` (error 7) and the read loop. The duplication is the whole problem. A fix to one copy, such as a new fault check or a different error for directories, can silently miss the other.

I'll add a private const `input(logical, read)` declared in the class header, and make both public functions one-line wrappers. With `read` false it returns an empty string right after the directory check. The size check and the reads then only happen for `readall`, which keeps probe from hitting error 7 on a large file. For a staged file it returns the bytes or an empty string. I prefer a flag over having `probe` call `readall` and discard the result, because that would read large files needlessly. Tests should pin down four things. First, probe still fails with 53 on a staged removal and 75 on a directory. Second, probe succeeds on an oversized file while readall throws 7. Third, error messages still carry the logical name. Fourth, staged bytes come back from readall.